Publishing a site tree sends every file name as it is. A file or folder whose name holds a carriage return or line feed would split the FTP command that carries it. Part of the name would then reach the server as a command of its own, and the upload of that tree would go wrong. Such names should be planned out of the upload, along with everything below a folder so named. The rest of the tree should still go, and the user should see which names were left out so the publish can report them as not uploaded.

Today `decide_entry` gives an entry a skip reason only when it is ignored by the rules or is a skipped dot name. Every other file goes on to size and change detection and, unless found unchanged, ends up in `planned_files`, and every other folder is walked. Nothing looks at what characters a name holds. A name like "x\r\nDELE a" is therefore planned and handed to the transfer code unchanged. I could leave the refusal entirely to the FTP and SFTP clients, and they will refuse such a path at the last step anyway. But then the name would show up as a failed transfer, not as something deliberately left out. A folder would also still be walked, and every file under it would fail one by one. So I'll decide this in the plan.

I'll add a skip reason for names a command line cannot carry, checked after the ignore and dot-name checks. It is tested on the entry's own name, which is enough because any parent folder was already checked. The entry gets a note built from a printable form of its relative path, since the raw name would break the log line. A skipped folder should not be entered, so its tree stands behind that one entry. A separate walk collects these entries through entered folders only, so the publish can list them. The test should pin down several cases: a name with CRLF, a folder whose name holds LF and has a file inside, and a bad name inside a good folder. It should check that only the clean files are planned, that `files_to_upload` counts just those, and that the folder alone is listed for its tree.